The test FTP server's option to stop reading an upload after a set number of bytes does not reliably keep stalling. Something can bring the data connection back into the read loop, and the server gives no sign that it stopped. Tests of client time-outs need a server that truly holds the connection without reading. They also need to confirm that it did so.

Today the Stopping handler adds up the bytes it receives. Once `taken` reaches `stop_after`, it calls `del_channel()` and treats that as never reading again. Nothing keeps the channel out of the loop after that. The throttled Slow handler, or an event change, probably calls `add_channel` again, and reading starts again. The check also runs on every later `recv`, so `del_channel` can fire more than once. The test side wants to assert that the server went on holding the connection. It looks for a marker in the server's output and for the absence of a Traceback, but there is no marker yet.

I add a `stopped` flag so the stop happens once. At that moment I write "stopped reading after N bytes" to stderr. I override `add_channel` so it does nothing once the handler has stopped. I choose this over undoing each wake-up path one by one, because every re-registration passes through `add_channel`. I also call `super().recv` instead of naming `Handler.dtp_handler`. The test then checks the message text and that no Traceback appears.